When a draw is refused because of a prize quota, the game shows the same "Ungültiger Gewinn bei …" message whether the quota text is not a number at all or is a valid number so large that a win could overflow the balance. Players can't tell which fix is needed. Give the two cases distinct messages.

Right now the game fails the draw with messages::badQuota(c) for any class that checkBookable rejects. The rejection covers two cases: the quota doesn't parse, or the worst-case win (or the running sum) reaches kRangeLimit. The fuzz harness in GameHarness mirrors this. It treats badQuota(c) as a legitimate refusal and, when it sees one, accepts either a missing quota or worst >= kClearlyBookable. Once the game reports "too high" with its own message, the harness has to recognise that message as an expected refusal too. Otherwise it flags it as unexpected.

I'll tighten the check rather than loosen it. badQuota(c) should now only ever mean the quota didn't parse, so the harness checks !quota. quotaTooHigh(c) needs a parsed quota with worst >= kClearlyBookable. That way, if the game mislabels a parseable huge quota as invalid, or the reverse, the fuzzer catches it. The ledger tests should pin down the new texts for "abc", "1.5", the empty string and the 5000-digit nines (all invalid), and for "1000000000000000" (too high).